Plotting a search over a long time range is slower than it needs to be. For every row, the time text is copied into a new string and then parsed and checked in full, even though rows arrive day by day in the fixed form "YYYY-MM-DD hh:mm:ss" and the date part rarely changes between them. Reading the rows' times should cost less per row. Every text must still give exactly the same result as the existing date parsing, including the invalid cases (DATE 0 for no date at all, DATE -1.0 for a date that does not exist).

Right now OleDateTime::Parse takes a const std::string&, and the search loop in Grapsh::OnBnClickedSearch feeds it GetString("Time"), which looks up the column by name and copies the text for every row. Parse then runs its whole grammar: separators, optional time, blanks, and range checks that end in IsValid. Most of that work repeats for thousands of rows that share one date. I change Parse to take std::string_view so a view into the statement's text can be passed straight in. I also add a small stateful parser that remembers the "YYYY-MM-DD" prefix and the year, month and day of the last text that had the strict 19-character form and parsed as valid.

When a new text has that same strict form and the same prefix, the date is already known to be good. Only the hour, minute and second need checking (at most 23, 59 and 59), and then the value comes straight from FieldsToDate. Anything else goes to the full Parse: another form, "/" separators, surrounding blanks, a different date, or a time out of range. After each full parse, the cached day is replaced, or forgotten if the text was not of the strict form or not valid. So a failed date such as a 29 February in a non-leap year is never cached, and no text's result depends on what came before it. I prefer this to a faster Parse because Parse has to keep accepting all the looser forms.

A test should run mixed sequences through both the parser and Parse and compare the DATE value and validity for each text. The sequences need repeated days, day changes, "24:00:00" or ":60" on a cached day, slashes, padded texts, and invalid dates repeated twice. The fast path must give bit-for-bit the same DATE as the constructor path, which probably holds but should be pinned down.